The PulseAudio stream source does not match the project's formatting style. Two calls are written as single lines that run past the configured column limit, and the empty `default` cases in the state switches take two lines where the style keeps short case labels on one. Please bring the file in line with the formatter so that running it produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

This is a formatting-only cleanup. Two statements are too long for one line: the `pa_context_new_with_proplist` call in `PulseStream::open`, and the `pa_stream_connect_playback` call in `createStream`. The project's formatter probably wants each one broken after the assignment `=`, with the call moved to an indented continuation line instead of wrapping its arguments. In `onContextState` and `onStreamState`, the `default:` label is followed by `break;` on its own line. The style here probably allows short case labels on a single line, so those become `default: break;`. The other cases in those switches do more than break, so they keep their current layout.

I will not rename anything, reorder arguments or touch logic, because the only goal is that the formatter's output and the source agree. That means the same tokens before and after, only whitespace and line breaks differ. The formatter configuration needs a look to confirm the column limit and that `AllowShortCaseLabelsOnASingleLine` is enabled, since that is what I'm inferring. Other source files may need the same pass. There is nothing new to unit-test. The useful check is that the build still succeeds and that a format check over the file reports no differences.